When a site's section in a report is longer than one printed page, it simply runs onto the next pages. Those pages begin with rows that do not say which site they belong to. Each page a long site continues onto should start at a row where the site's name can be printed again. If there is no such row, the page should break where it is full. Short sites should break exactly as they do now.

Today PageBreaks only puts a break before a block that would start near the foot of a page. A block longer than a page gets nothing inside it, so the pages it spills onto start wherever the body happens to run out. I don't want to change PageBreaks itself, because its callers rely on its output. Instead I add a sibling function, BreaksNamingBlocks. It follows the same page arithmetic: body is rowsPerPage − titleRows − 1, the first page starts at titleRows + 1, and the same break goes before a block that won't fit what is left. Whether a row can carry the name depends on the sheet's content, so the caller passes that in as a predicate. The function returns the breaks plus the named rows, each paired with its block index. The code that writes the name at those rows probably still needs adding.

For each page a block overruns, I search downward from the first row that doesn't fit. The search stays above the page's midpoint and strictly after the block's first row. This keeps pages from becoming too short and never breaks on the block's own opening row. If no row qualifies, I fall back to a plain break at the full page and record no named row. When body ≤ 0, the headings fill the page, so I return nothing.

The tests should pin down four cases with 7 title rows on 53-row pages: every row free, only a few free rows, short sites that give no breaks at all, and a long second site whose own length forces the first break.